The parameter tables that feed the server-loss job tests are hard to read and easy to get wrong. Each case is a row of bare strings in a fixed order: a name, the command arguments, a fault point, the text expected on success and, sometimes, an advice text. Nothing at the point of use says which string plays which role, so a swapped success text and advice text would go unnoticed. I want every case to say which field each value fills. The same seven cases, values and test names must stay, in the same style the other parameterised suites are moving to.

Right now the `INSTANTIATE_TEST_SUITE_P(Jobs, ServerLossTest, ...)` call builds seven `LossCase` values by plain positional aggregate initialisation. The first two cases, `post_sales_sending` and `post_sales_receiving`, pass five values, and the last is an advice text, "store A001 are not posted". The other five cases, from `import` to `repair_sales`, pass only four and leave the advice off. A reader has to keep the struct's member order in mind to know that "A001\treceive\t0" is the success text and not the advice, or that "send.file-written" is the fault point. The long `stock_balance_load` argument list also wraps so that the point and success text trail after it with nothing to mark them.

The fix is to name every member at the point of use with C++20 designated initialisers: `.name`, `.arguments`, `.point`, `.successText` and, where present, `.advice`. I could instead add a comment per column or a small factory function, but comments drift away from the code and a helper would hide the same positional problem behind another signature. Designated initialisers let the compiler check the mapping. The sibling suites are being converted the same way, among them `MeanwhileCase`, `TogetherCase`, `FilterTextCase`, `VisibilityCase` and `PageCase`, so this keeps the test code consistent. The likely trigger is a modernisation lint, but readability alone justifies it.

There are constraints to respect. Designators must appear in the struct's declaration order, and I cannot mix named and positional members in one initialiser. So I follow name, arguments, point, successText, advice, which matches how the positional values already line up. For the five cases without advice, leaving `.advice` out keeps the same meaning as before: the member falls back to its default member initialiser, or is value-initialised. That is exactly what the old short rows relied on, so their behaviour does not change. Nested braces for `.arguments` still initialise the argument container the same way. This depends on the test target already building as C++20. The other suites using designators suggest it does, but it is worth confirming in the build settings.

Nothing outside this instantiation needs to change. `LossCase` keeps its members, the `TEST_P` body reads the same fields, and the name generator lambda still returns `testNameOf(info.param.name)`. Every string value, argument list and fault point, such as "import.line-inserted:5" or "repair.row-corrected:5", must be copied exactly. The generated test names depend on `.name`, and a one-character slip in a point or success text would quietly test something else. I will also run the formatter so the layout matches its output.

The existing suite is the check. It should still produce exactly seven parameterised instances with unchanged names, from `post_sales_sending` to `repair_sales`. Each should pass or fail exactly as before. The two post-sales cases should still check their advice text, and the other five should still treat advice as absent. If any member were misassigned, the compiler would reject out-of-order designators, and a wrong value would show up as a changed test outcome.